The test that checks our LNK reader against lnkinfo never compares the target path of a link that points to a mapped network drive. Here lnkinfo reports only a network path and no local path, so such files, network_info among them, go unchecked. I want those targets covered as well, so that errors in how we resolve mapped-drive targets are caught.

Today the target comparison in AgreesWithLnkinfo takes the environment-variables location first. Failing that, it uses the local path when that path is ASCII and the file is not sample6. For any other file it compares nothing. A mapped-drive link has no "Local path" from lnkinfo, only a "Network path". Our reader takes the target from the item list, which names Z:\..., while the link info gives \\server\share\.... The strings differ in their prefix but should match in everything after the drive or the share. So I add a branch for files that have a network path and no local path. If our target looks like a drive path, meaning it has more than two characters and a colon in position 1, I drop the two drive characters. I cut the UNC at the backslash that ends the share name, found by searching past the server part from index 2, and compare the two remainders. Otherwise our target should equal the UNC string exactly.

If no share separator is found, the assertion fails and prints the UNC value rather than comparing a garbage substring. The comment before the branches also needs trimming, because network_info is now handled and only sample6 remains an exception.